The Configure button on the editor's button bar does nothing: clicking it opens no window. It should open the device configuration window as a modal over the editor, the way the copy-channel buttons open their dialogs. The editor should also not be left marked busy once that window closes. The Confirm/Cancel footer the copy-channel dialogs use should look and behave the same in the new window.

Right now FrmCopyChannel builds its footer by hand. It creates two QPushButtons, Confirm and Cancel, and names them through ui::NameControl as "Command1" with index 0 and 1. Each clicked signal goes to Command1_Click(k), and the pair goes into a ui::ButtonRow under the combo grid. The configuration window I am wiring into the button bar's opener map needs the same footer. Copying those lines a second time would let the two drift in naming or wiring. So I want one footer helper in a shared header for modal windows over the editor. It takes the layout, the two captions and a click handler, and returns the buttons. FrmCopyChannel then stores the result in Command1, and its direct ButtonRow include goes.

The helper must keep the same object names and indices, because anything that finds these buttons by name probably depends on them. Command1's declared type in the header probably has to match whatever the helper returns, which still needs a look. A test should press button-bar button 12 and catch the next modal. It should check the modal's object name is "FrmConfigure" and that model::CtrlBusy is false after it closes. The copy-channel dialogs' Confirm and Cancel should keep working as before.